The client's tests record and inspect calls through a helper header that lives in the base library, so production code carries test-only bookkeeping. The recording facility should belong to the test support code, with the same clear, count and lookup-by-name uses, and no test should depend on it from base. Where a test only checked that some call never happened, it should check the visible result instead, so it still means something once production code stops recording names.

Today this macro-command test includes base/common/seam_calls.h, clears the log with seam_calls_clear before each case and in WindowsOpenOnlyWhenClosed, and asserts seam_call_count("area_map_window_toggle") is 0 to show that running 0x54, 0x57 and the rest twice never toggled the area map. The other test files use the same header for weather_set, the sound_* voice calls, battle_set_command_timer and guild_members_reset. I want the log to sit under tests/support, with the same clear, named, count and names entry points under a new prefix and the record type renamed, so base no longer ships it. Wherever a test clears or reads the log I swap in the matching test-support call, and the include moves with it.

The area-map assertion needs more than a rename. It asks whether a production function reported its name, and once recording leaves base that name will probably no longer be logged, so a zero count would pass whatever happens. What the test actually means is that the area map window never opened. The test already tracks windows through window_slots, where Missions and Attributes count as open at a slot of 0 or more, so I assert window_slots[WindowKind::AreaMap] equals -1. The guild_members_reset check in the main-menu test needs the same treatment: seed a member first and check it survives. The names still read through the log, such as the sound and weather calls, are probably recorded by test fakes, which I still need to confirm. So clearing at the start of each loop case stays, and any test that asserts a count of zero should be read again for the same weakness.